The label sheet engine exposes all of its settings (margins, label size, columns and rows, selection, alignment, font, start position and so on) as plain public fields. Any caller, including the test fixtures and the benchmark, can overwrite any one of them at any time, and the engine cannot tell that anything changed. The settings should be held together as one group that callers can read. Changes should go through the engine, so that a batch of related values is applied as one update. The test fixture that loads a test format or a stored sheet format must keep configuring the engine exactly as it does today.

Right now the fixture's useTestFormat copies the fields of testFormat() one by one straight onto the engine (dblTopmarge, dblBreedte, lAantal_Kol and the rest) and then sets padding, alignment, selection, start position and font the same way. useFormat reads a stored sheet format row and assigns bKetting, the column and row counts, the sizes, the margins, the spacing and sEtiket directly onto the engine. The fixture can only work this way because those members are public. Inside the engine they are read bare in format(), SetPrinter, DrawLabelPage, openSource and applyFont.

The engine is moving these values into a single settings member, m_settings of type LabelSheetSettings. Read access goes through settings(), and writes go through changeSettings, which takes the engine and a callable that edits a LabelSheetSettings. I will rewrite both fixture functions to make their assignments on that struct inside one callable. I considered two other options. One is a setter per field, which would scatter fourteen calls in useTestFormat and would not group them as a single change. The other is to build a fresh LabelSheetSettings and assign it whole. That would reset every field the caller does not mention. useFormat deliberately touches only the format-related values and sEtiket, and callers such as the preview test set selection and font afterwards, so a whole replacement would be wrong. A callable that edits the current settings in place keeps untouched fields as they are.

On captures: useTestFormat only needs the local f, so I capture it by reference. useFormat needs format, the number helper and name, so a general reference capture is simplest. This relies on changeSettings running the callable before it returns and not storing it. That is probably true, but I should confirm it in the engine. The early return false in useFormat, taken when the format record is not exactly one row, still happens before any settings change, so a failed lookup leaves the engine untouched as before. The long() conversions and the NzNum defaulting for missing values stay exactly as they are.

Other places must follow the same pattern. The benchmark sets selection, alignment, font, start and padding, and it computes perSheet from the column and row counts. The print preview test sets up the engine the same way. The paint helper reads padding and alignment for previewBoxes. Each of these moves to settings() for reads and changeSettings for writes. Inside the engine the bare names become m_settings reads, including the place in openSource that rewrites sSelectie to the per-computer Markering column.

A test should pin down two things. After useTestFormat, engine.format() should equal testFormat() field for field. After useFormat followed by a separate settings change to selection or font, the format values loaded from the database should still be in place, and so should the later values, showing that partial edits do not clobber each other. The existing preview tests, which depend on a 3 x 8 sheet starting at position 5, should keep exercising this path.